The package structure check is buried inside the package opener, so a verify command cannot say which rule a damaged or hostile file breaks, or at which byte. Both the opener and `dvk verify` should rely on one shared check that reports the first broken rule, its byte offset and the entry.

Today `PackageStream` offers `ReadByte` and the bulk `Read`, alongside its buffering through `Refill`. `PatchPackage::ReadStructure` probably decodes the format's little-endian integers and NUL-terminated strings itself. I am moving the structural check into a standalone module that both `PatchPackage::Open` and `dvk verify` call. It has to read an int32 and a string at many points and record the offset of each field. So I want those two primitives on the stream, built on `ReadByte`, rather than re-decoded in every caller. Decoding byte by byte keeps the byte order explicit whatever the host is, and the end-of-file behaviour is easy to state. I am also adding `DiscardBuffer`, so a reader can drop read-ahead and see the file as it is now, since it may change after opening.

The edge cases need exact rules. `ReadInt32` at the end of the file keeps the bytes it got as the low-order bytes and leaves the stream failed. While the stream is already failed it yields 0, which probably depends on `ReadByte` returning `kEndOfFile` once failed. That still needs a look. `ReadString` stops at the end of the file without a NUL, so callers must test `Failed()`, which the check does after every field.

Tests should pin down:
- bytes FF FF FF FF read back as -1;
- a two-byte tail gives those bytes as the low half, and the stream is failed;
- an empty string;
- an unterminated string;
- a read after `DiscardBuffer` picking up a rewritten file.